A write to the device is trusted as soon as the device confirms each request. Nobody checks that the device now holds what was sent, and nothing keeps the configuration it held before, so a bad write cannot be undone by hand. The wait dialog also has no way to cancel a slow operation short of closing the program. Wanted: after a write, read the written tables back and report any field that differs. Keep each configuration read, and the one found before a write, in a history folder. If that backup fails, refuse to write. Let the operator cancel one operation and carry on.

Today WriteChanges(snapshot) writes what the edit changed and, if the write did not complete, tells what became of each request. WriteTables writes the marked tables, pauses and reads the identification. A confirmed request only means the device answered. Whether it stored the value as sent, for example when the file's software version differs from the device's, is never looked at. ReadConfiguration keeps nothing either, so a write overwrites the only copy of the old configuration. On stopping, RequestStop sets engine_.StopRequested. That ends the current operation at its next wait with result 19 and lets no other start. It is the program-closing path and is the only stop there is.

For the check I add a verify parameter to both write calls, defaulting to true so existing callers get the check. The terminal passes the inverse of its no-verify option. The result goes into a WriteCheck kept beside lastWrite_ and read through LastCheck(). It holds a result (NotChecked, Verified, Mismatch, NotRead), the differing fields as ConfigDifference entries with A as written and B as held, and the name of the backup file. I reuse the comparison type from Configdiff.h rather than invent one, since the terminal's dry run and diff report want the same shape. CheckWrite reads back only the tables the account shows as Confirmed. A request that failed is already reported, and comparing it would only add noise. For table 3 only the fields actually written count. NotRead must stay separate from Mismatch: not knowing is not the same as knowing the device differs.

History goes through HistoryFolder, set by the owner. An empty folder means nowhere, and probably means that keeping is simply skipped. I need to make sure an empty folder does not block every write. A whole read keeps the configuration with the event "чтение". A write first keeps the snapshot as "перед записью", and a checked write keeps the result as "запись". If the backup before a write fails, nothing is written and BackupFailedText is said. Losing the only copy of the old configuration is worse than not writing. Any other keeping failure is only said on the status bar with HistoryNotKeptText and does not fail the operation. portPath_ is remembered at Open so that a record can name the port when it was given by path.

For cancelling, reusing RequestStop is tempting, but StopRequested is sticky. Operation refuses to enter while it is set, so one cancel would lock the program until it closes. So AbortOperation sets StopRequested together with aborting_, and only while an operation runs and no stop is already pending. When the Operation ends, it clears StopRequested and sets aborted_. RequestStop clears aborting_, so a close arriving during a cancel still stands. HangUp runs outside Operation and needs the same unwinding. Closing() lets the code tell a real close from a cancel where the two should behave differently.

Elsewhere, the terminal sets HistoryFolder from HistoryDirectory(). It says WrittenVerifiedText on stderr, puts the check into the JSON report, and gains a dry run built on CompareConfigs. The config description code probably moves into Configdiff. The wait dialog needs a Прервать button that calls AbortOperation.

Tests should cover each case. A fake device that stores a different value gives Mismatch, with correct A and B values. A read-back failure gives NotRead. With verify off, the result is NotChecked and no read-back happens. A failing backup leaves the port untouched. A cancel ends with result 19, Aborted() true and StopRequested false, and the next operation starts. A RequestStop during a cancel stays a close.